The free functions and members in this codebase mix two naming styles. Some helpers start with a capital letter (EntryValue, ToolFont, ShowMessage, ReadPng, SetPanelText, StartFolder), while most Qt-facing code uses lower camel case. We want one consistent convention, lower camel case for functions, methods and data members, so call sites read uniformly alongside Qt's own API and new code has a clear rule to follow.

This is a rename with no change in behaviour. In the password dialog, the file-local EntryValue parser still takes a QString, returns std::nullopt unless the entry is exactly four decimal digits, and otherwise returns the value. It becomes entryValue. The dialog also calls the shared ToolFont and ShowMessage helpers, which are being lowered to toolFont and showMessage in their own headers. Because those helpers are declared elsewhere, I have to rename every caller together with them or the build breaks. The others include the application object (ShowException), the main window (ReadPng, SetPanelText, StartFolder, field.Field), the modal helpers (ExecWindowModal, AskSaveFileName) and the report typesetter.

I'm lowering case rather than wrapping the old names in aliases, because aliases would keep both spellings alive. One trap is in the typesetter: the member map called lines would clash with the new lines() method, so it becomes broken. Likewise the Points helper ends up with a parameter of the same name, which is legal but worth a second look. Constants such as EntryLength stay capitalised. Nothing should change at runtime. A test of entryValue should still reject a sign, fewer than four digits, and non-digits, and the warning text should be unchanged.